The host now checks a module's GNU symbol hash table when it loads it, so the two damaged builds this test relies on, one with a letter of the device creator's name changed and one with its hash changed in the chain, are no longer refused for lacking HD_Create_Plotter_Device. They are refused as not a whole module. The test should still cover a build that truly lacks the export. It should also pin the new refusal for both damaged copies, including a name changed to an escape character, which must appear escaped so it cannot steer the terminal.

Today the test builds two plugin folders. In one, the first letter of HD_Create_Plotter_Device in the dynamic string table is flipped with 0x10. In the other, the top bit of that symbol's chain entry in the GNU hash table is flipped. Both are expected to load and then be refused with "it lacks the export HD_Create_Plotter_Device", from hostsim and plot alike, with exit_usage and no signal. The image check now runs check_symbol_hash, which asks whether every symbol the table should hold is found. Both of those copies now fail earlier, with "is not a whole module (its symbol hash table does not find …)". So the expectations are wrong, and the test no longer reaches the "lacks the export" path at all.

To keep that path covered, I need a module where the creator is absent under its expected name but the hash table is still consistent. The table is built on the hash h * 33 + c. If one letter goes up by 1 and the next goes down by 33, the sum is unchanged, so the chain entry, the buckets and the Bloom filter all still fit the renamed symbol. I take the letters at offset 10 and 11 of the name, found through dynamic_name_offset. That gives a printable name, and the check sees a whole table. The loader then looks up HD_Create_Plotter_Device and does not find it. Rewriting the hash table to match an arbitrary rename would be much more work, and it would test the rewriter as much as the host.

The old damaged copies are still worth keeping, now with the new reason text. For the changed letter, the lost symbol is the name as the table now holds it, "XD_Create_Plotter_Device". For the changed hash, the name is intact, so the finding names HD_Create_Plotter_Device itself. I am adding a third case: flipping 'H' with 'H' ^ 0x1b turns the first letter into ESC. The expected text carries it as the four characters \x1b, so a refusal printed to stderr cannot emit a raw control sequence. Where that escaping happens, in hash_finds_symbols or in whatever formats the refusal line, still needs a look to be sure the test's expectation matches it.

The loop becomes a table of cases, each with a description for SCOPED_TRACE, the plugin folder and the reason. Each reason goes through refused() to build the full line, so the hostsim and plot checks stay as they are. The comment above the test has to explain the hash-preserving rename and why the single-byte changes now mean a module that is not whole. The lambda for the rename indexes the bytes with at(), so a name near the end of the file throws instead of writing past it.

The test should pin four things. The renamed creator still gives the "lacks the export" refusal. Each single-byte change gives the "does not find" refusal with the exact symbol name. The escape character appears escaped. Both front ends exit normally with exit_usage and print the same line after their own prefix.